The installed program folder is now expected to hold the new dictionary editor, upravce, next to the other programs. The layout test does not check for it, so a package that leaves it out or installs it wrongly would still pass.

The layout test walks a fixed table of paths under kUsr. For each entry it asserts that the path, taken without following symlinks, is a regular file. The second field of each entry is true for the plugin lib/tarak/pluginy/pasmar and false for data files such as slovnik.trx, the sounds, the help page and libtarak-http.so. So that field probably marks "must be executable". The sign-in check and the merge insertion point are being pulled out so that another program can reuse them, and the dictionary editor is probably that program. If it is installed as lib/tarak/upravce, the table should demand it.

I add {"lib/tarak/upravce", true} to the table, with the same treatment as pasmar. The test then pins down three things: the file exists, it is a real file rather than a symlink, and it carries the flag that pasmar carries. The install rules still need a look to confirm that they place the binary exactly at that path.